The print-switch settings code, like the other settings code, opens a transaction object by hand, does the work, and then has to remember to commit. Writing a save also means pulling a query object out of the database only to read the number of affected rows. Transactional writes should be compact and uniform across the settings code: commit when the work finishes, roll back on any error. The visible behaviour and the error messages should stay the same.

Right now loadPrintSwitches seeds a missing BPrint row inside a hand-built Transaction. It inserts the defaults and, if the new key isn't PrintRow, renumbers the row, then calls tx.commit(). savePrintSwitches does the same around an UPDATE, checks q.numRowsAffected() != 1, and throws DbError with the "打印设置不存在" message. Both rely on the commit line being reached and on the Transaction destructor rolling back otherwise. That is easy to get wrong whenever someone adds an early return. I'll move both bodies into inTransaction from data/transaction.h, which the shop, store, small-list, visible-store and user screens are moving to as well. The helper commits when the lambda returns and lets a throw unwind without committing. For the save I'll use db.run, which I expect returns the affected-row count, so the QSqlQuery local goes away. The != 1 condition and the message text stay exactly as they are.

The edge case is an UPDATE that matches no row. It must still throw, and nothing may be committed. A test should check three things. A fresh database gets exactly one BPrint row with ID PrintRow, even when earlier deletes have pushed the numbering past it. A save round-trips the switch values. A save against a missing row raises DbError and leaves the data unchanged. The QSqlQuery include stays, because the load code still reads with it.